Text taken from a survey or a soil table, such as a soil name or a path, goes to the terminal as it is. Any control characters in it reach the terminal and can move the cursor, clear the screen or ring the bell. Such text should print with its control characters shown as visible escapes, keeping only line ends, so that file contents cannot drive the terminal.

Today the CLI helpers turn UTF-16 text into UTF-8 and write it out unchanged. A soil name read from a CP932 table, or a path named in a survey, can hold ESC, BEL or C1 codes, and the terminal acts on them. I want one declared function in the cli support header that takes a std::u16string_view and returns UTF-8 ready for display. The header needs <string_view> for that. Messages that show such text can then call it instead of converting the text themselves. Which call sites need it still needs a look.

The escaping is simplest on the UTF-16 side. Every code below 0x20 except '\n' becomes "\x" followed by two uppercase hex digits, as do DEL and the C1 range 0x7F through 0x9F. Tab is escaped too. Ordinary Japanese text is left as it is. After that the whole string goes through Utf16ToUtf8. A test should check ESC, BEL, tab, DEL and 0x85 mixed in with kanji, and confirm that the kanji come through unchanged.